The help window source and its test have a few lines that break the project's formatting conventions. There are single-line function bodies and over-long conditions and assertions. They should be reformatted to match the rest of the codebase so that the formatter check stops flagging them and the code reads consistently. Behaviour must stay exactly the same.

Today HelpWindow::showTopic puts its whole body on the declaration line, and followLink tests for the http, https and mailto schemes in one long condition. The test helpers heading and shownFile are one-liners too. Two assertions in the test also run long: the QCOMPARE on the contents list's current item and the QVERIFY2 on anchor targets. None of this is a bug, but it doesn't match how the formatter lays out code. Short functions don't get their body on the same line, and long lines wrap at an operator or argument boundary.

I'm only changing layout. I'll give each function body its own braces and lines. In followLink I'll break the condition after an || so the scheme order and the early return stay untouched. In the test I'll wrap the assertion arguments. No logic, strings or order of checks change, so the existing tests should keep passing unchanged.